The transfers popover cannot be resized. With many or long transfers queued, the list is cramped and there is no way to give it more room. The popover should be resizable by dragging. The extra room should go to the transfers list. The popover should keep the size the user chose when it is closed and opened again.

Today the popover opens from the transfers button as a popup at whatever size it computes for itself. Nothing lets the user drag it larger. I plan to add a visible size grip named "transfersPopoverGrip", so the test can find it. The list, named "transfersList", has to be the part of the layout that stretches, so any growth in the popover's height goes to the list and not to padding. The popover also has to keep its size when it is hidden and shown again. Recomputing the size on every open would undo what the user did, so the show path probably needs to skip that once the size has been set.

For the test, I extend the existing launch test. After opening the popover, I check that the grip is there and visible. Then I resize the popover by +60 wide and +100 high, process events, and expect the list to be at least 100 taller. Next I hide the popover, wait past the guard that stops the closing click from reopening it, and click the button again. The popover should be open and exactly the size it was grown to. That test needs the QApplication include.